The messages from extracting entries are all hard-wired English. That covers refused entry names, the notes about leftover files removed after an interrupted run, the disk-full failure, a damaged entry with a negative position or length, and an entry that would overwrite its own archive. Other parts of the tool are being made translatable, and these messages should be too, so users running in another language see them in that language. Byte counts need correct plural forms in every language, not just English. The English output should read as it does today.

Each of these messages is built by concatenating literals with values. `RefuseName` and `RefuseNameHere` glue the entry name into quoted sentences. `Removed` picks " byte), " or " bytes), " from `size == 1` and appends a reason. `RecoverFile` builds the "an incomplete copy of …" reason inline. `CheckRoomFor` and `ExtractEntry` build their failures the same way. A translator cannot work with sentence fragments split around values, and cannot reorder the values. The English-only `size == 1` test is wrong for languages with several plural forms.

The fix follows what the other translated files already do. I include the translation header and turn each message into one whole sentence with numbered placeholders, passed through `Tr` and filled in by `FormatText`. Where a count decides the wording I use `TrPlural` with the count. In `Removed` the singular and plural English strings differ exactly as before ("byte" against "bytes"), so English stays the same, including for a size of zero. The incomplete-copy reason always said "bytes" even for a length of one. I keep both English forms identical to preserve that, but still route it through `TrPlural` on `last.Length` so other languages can inflect. The disk-full message in `CheckRoomFor` talks about two different byte counts, so one plural choice would not fit both. I leave it as a plain `Tr` sentence for now. The reason strings passed into `Removed` ("left by a run that was stopped", "left unfinished…") are translated where they are made, so `Removed` only inserts ready text. I add a TRANSLATORS comment there because {3} is a clause that comes from elsewhere.

For the negative-bounds check in `CheckEntryBounds` I don't want a new "Damaged entry …" sentence. Another caller already wraps failures from this function as a damaged entry. Sharing `TDamagedEntryFailure` keeps one translatable frame for "damaged entry X: why", and here I pass only the translated reason. It probably produces the same wording as before. I still need to check that its formatting matches the old "Damaged entry NAME: …" text. I also need to check how it relates to the `TInOutFailure` catch in that caller, because a changed exception type could change which path handles it.

One edge case is names that contain braces. An entry named with "{2}" inside must come out literally, so `FormatText` must not expand placeholders inside its arguments. That probably already holds, but it is worth a test, since entry names come from untrusted archives. Names passed as `std::string_view` need to be accepted as arguments as they are, without the old `std::string(name)` copies.

Other files are going through the same conversion: the zip editing code, the picture writer and verify. The message catalog will need these new strings extracted. Each call site should keep the exact English wording, so existing tests that compare output text keep passing.

Tests should pin down the English output unchanged: "removed P (1 byte), …" against "(0 bytes)" and "(2 bytes)"; the incomplete-copy reason reading "bytes" for a length of one; the disk-full text with thousands separators; and the refused-name messages with the name in quotes. A test should also check that a name with placeholder-like braces passes through verbatim. If the test setup can load a catalog, one case with a fake translation should show the arguments landing in a reordered position.